The Spanish error and prompt texts (password refusals, unreadable or unsafe password file, invalid security setting, message over the server's size limit, wrong login, untrusted certificate) carry accented letters such as ñ, á, í and ó as UTF-8 multi-byte sequences. The code that displays these texts probably expects one byte per character (Latin-1), so the accents come out garbled. Every such message should carry single-byte Latin-1 accents, and the bytes should not depend on how the source files are saved or how the compiler reads them.

Right now the message builders, including SecurityRefusal, ReadPasswordFile's UnsafeFileText, SizeRefusal, WrongLoginText, MissingPasswordText and PasswordPromptText, and the kPlainPasswordRefusal constant, write accented words straight into the string literals. The bytes that end up in the program then depend on the source file's encoding and the compiler's execution charset, which is UTF-8 in practice. The consumer probably treats each byte as one Latin-1 character, so "contraseña" shows as mojibake. Converting at the point of display would touch every caller. Pinning the bytes in the literals keeps the fix where the texts are defined.

I plan to keep the source pure ASCII and write each accented letter as a hex escape: \xF1 for ñ, \xE1 for á, \xED for í, \xE9 for é, \xF3 for ó, \xFA for ú. The trap is that a hex escape is greedy. "\xF1a" would read the "a" as another hex digit and produce a wrong or out-of-range value. So I close the literal right after each escape and let adjacent-literal concatenation join the pieces, as in "contrase\xF1" "a". I do this everywhere, even where the next character is not a hex digit (for example "v\xE1" "lido"), so the rule is uniform and nobody has to check each case. The string_view constant still works with concatenated literals.

The tests compare exact bytes. Every expected string in the security-refusal, password-file, size-refusal, login-text and certificate-reason tests has to use the same escapes. Otherwise they would compare UTF-8 against Latin-1 and fail. The certificate-reason expectations change as well, so the code behind UntrustedCertificateText needs the same conversion. I should also look for any other Spanish literals elsewhere in the project that still hold UTF-8 accents.